Today a design's state is scattered across separate globals: the static settings, the current code, the print offsets, the per-kind records and the sheet stores. Copying or restoring a design means gathering and scattering each piece by hand. An export also cannot lay out and draw a copy of a design without disturbing the one the wizard shows. The design should live as one value that can be copied, edited and drawn on its own.

Right now TakeDesign reads each piece from its own home. The settings come through CurrentSettings, plus CSealFormat::OtherFace, g_strCurCode, g_printOffsets, the Orvanel and Zolvi function statics, and SheetsOf for each kind. PutDesign writes them all back. Every new part of the design must be added in both places. Layout and drawing read the globals, so they cannot work on a private copy. I'll make the open design a single static Design behind a function that returns a reference, with TakeDesign and PutDesign reduced to plain copy and assign. The old globals then stop being storage and become references into that value. The static settings bind to elements of its settings array, and g_strCurCode and g_printOffsets bind to its fields, so existing callers keep working. The starting settings 137, 161, 144, 102, 0, 0, 1, 0, 152 move into a named constant that serves as Design's default and as ResetSettings' value.

For code that takes a design explicitly, I add LookOf and the RecordIn/PiecesIn accessors. These return nullptr for any kind other than Orvanel or Zolvi, matching how the sheet functions already treat unknown kinds. The sheet functions in design_sheets also move to taking a Design. The global references depend on OpenDesign being reached through a function, so initialisation order across files probably holds, but I should check it. Tests should pin down two things. A copy round-trips through PutDesign. Editing a copy leaves the open design untouched.